Cameras reached through the Aravis backend that send 10-, 12- or 16-bit pixels are always offered to users as 8-bit. The image-format list only names Mono8 or BayerRG8, and the held settings snap to one of those even when the camera is running a deeper format. As a result, a user who wants the sensor's full depth for measurements or lossless pictures cannot select it. The list should also name each deep mono or Bayer format the camera actually sends. The current format should be reported as it really is. Choosing a deep format should make the camera send exactly that depth.

Today describeCamera builds the model's image formats from completeCameraModel, which only knows the model's bitDepth. For an Aravis camera that mostly means Mono8 and perhaps BayerRG8. readHeld reads the camera's PFNC code, checks whether it is a mosaic or three-colour layout, and then picks BAYER_RG8 or MONO8. choosePixelFormat splits only on "not MONO8 means colour", then takes the highest pixelFormatPreference among matching codes. So a 12-bit mono camera can end up at any mono depth the preference favours. Now that convertPixels keeps deep samples as 16-bit words and the converter offers libraryFormatOf, the device layer has to stop flattening depth.

In describeCamera I walk camera.pixelFormats() and map each one through libraryFormatOf. I skip anything whose imaging::rawBitDepth is 8 or less, and anything already in the list. Each remaining format gets an entry named "BayerRG" or "Mono" followed by its depth, depending on imaging::isBayerFormat. Because the entries are appended, they follow the 8-bit ones. Three-colour formats map to BayerRG8, so they never produce a deep entry. The duplicate check also prevents a double entry when completeCameraModel has already added one at the model's bitDepth. A camera offering both Mono12 and Mono12Packed, or several Bayer orders at one depth, collapses to one entry because the check is on the library code.

In readHeld I prefer the camera's own library format if the model offers it, and otherwise fall back to the 8-bit format of its kind, as before. That needs two passes over imageFormats: one to see whether the own format is listed, and one to assign it. Otherwise an 8-bit match could win just because of the order. If neither is listed, s.imageFormat is left untouched, same as now. In choosePixelFormat, colour becomes "depth 0 or Bayer". Unknown codes keep the old colour behaviour, and MONO8 (depth 8, not Bayer) still counts as mono. For a request deeper than 8 bits, only codes whose libraryFormatOf equals the request qualify; preference then chooses among those, such as packing variants. Requests of 8 bits or fewer keep using the preference ranking. That lets a deep camera still satisfy an 8-bit request, though the converter now keeps its samples deep as 16-bit words.

Tests should cover several cases. A fake camera sending Mono8 and Mono12 should list Mono12 once, after Mono8. A camera currently in Mono12 should report Mono12 as held. Requesting BayerRG10 on a camera with only BayerRG12 should find no code. Requesting Mono8 should still prefer the same code as before. I also want to check that rawBitDepth returns 0 for codes it does not know.